The ActionScript compiler sources do not follow a single layout. Enumerators are crammed several to a line, trailing comments use uneven spacing, and some lines run well past the width the rest of the code keeps to. This shows up in the AST node kinds, the action-code table, the parser's keyword and precedence tables and the tests. The code should be laid out the way the project's automatic formatter produces it, so that future edits give clean diffs and nobody reflows code by hand. Behaviour must not change.

Right now the K enum in the AST header packs several kinds onto one line, for example Number through Function, and again for the statement kinds from Block to FunctionDecl. The comments after Member, Call, Assign and the Node::str field are padded with hand-aligned spaces that the formatter does not keep. The other files have the same problem. The version 5 action codes sit many to a line. The parser's reserved-word array and precedence table wrap at arbitrary points, and the assign-operator array runs past the column limit on one line. The long fail call in Parser::expect goes past the column limit.

I'm running the formatter over these files rather than fixing a few lines by hand. A partial cleanup would just be undone the next time anyone runs it. The result puts one enumerator per line and reflows the aggregates into aligned columns. It shortens comment spacing to the formatter's two spaces, though some trailing comments on Node keep their wider alignment. The whole point is that nothing changes meaning. I need to confirm that enumerator order stays the same, since K values and the action codes may be compared or indexed. Every explicit code value, such as kWaitForFrame = 0x8A next to kSetTarget = 0x8B, has to carry over exactly. The 22-word and 12-operator std::array sizes still have to match their contents.

No new test is needed. The existing suites, including the snippet decoding test whose version5 name set is also being reflowed, should pass unchanged. That shows the reformat left both the parser's behaviour and the emitted actions alone.